The tr640ctl tests drive virtual TR640s on the virtual HID bus, and they still run on the link's real timers. That makes them depend on wall-clock timing and on how the reader threads get scheduled. I want the tests to own the link's ticks and give each tick only once the unit's replies are in. The command runs and time-outs should then be deterministic. Normal tr640ctl runs must keep the real timers.

Today Run in the tests builds a CtlEnvironment with the output streams, the bus, an interrupt hook and a first-frame counter, and nothing else. So DeviceSession::WaitFor uses a QElapsedTimer against timeoutMs_ and blocks in processEvents with WaitForMoreEvents. The UnitSession's own timers decide when frames go out. With "--timeout 2", a slow machine can turn a healthy exchange into a time-out, or let the link retry before the virtual unit's reply has crossed the reader thread. I give CtlEnvironment a HandTicks callback that is empty by default. DeviceSession then puts the session into TickByHand and measures elapsed time on the session's hand clock instead of the wall clock. Each wait step takes pending events, calls the callback until the replies are in, and advances with TickNext by kPollMs. It does not tick again once the wait is done or has failed. The interrupt check and the time-out message stay as they are.

In this test file, Run passes TickOnceRepliesAreIn(bus) from a shared HandTicks.h helper, and the eq test file does the same. The helper probably waits on the bus until the virtual unit's answers are delivered; I still need to look at how it judges that. I am also adding err.str() to the failing get assertion so a broken run says why. The tests should still cover dump, get and set output. A silent unit should produce a time-out on the hand clock without sleeping the full two seconds.